Reports that quote text taken from settings files or from other users can currently copy control bytes and bytes that are not valid UTF-8 straight into error boxes. They can also cut a character in half. Callers that fill fixed C buffers need a copy that escapes such bytes, cuts only between whole characters, and still fits the buffer.

Today strCopy copies `src` byte for byte into `dst`, truncating to fit `size` and NUL-terminating. Callers that put the result in a report get whatever raw bytes the text held, and a cut can split a multi-byte character. Elsewhere the report code is moving to platform::shown_text for this, taking std::string results. C-style callers with a fixed `char[]` buffer need the same treatment, so I'm adding strCopyShown beside strCopy in this file and declaring it in the header.

I'll keep it thin rather than duplicate the escaping. It returns nullptr for a null `dst` or zero `size`, matching strCopy's contract. Otherwise it asks shown_text for at most `size - 1` bytes, so the escaped text already fits before the NUL. It then hands the result to strCopy, which does the terminating and returns the NUL's address. A null `src` becomes empty, as in strCopy. I'm assuming shown_text's limit counts output bytes and cuts between letters, and that still needs a check. Tests should cover:
- null/zero handling
- a control byte being escaped
- invalid UTF-8 being escaped
- a multi-byte character never split at the buffer edge
- the return pointer at the NUL